The Windows and Qt windows each keep their own copy of behaviour that should match: the candidate list's keys, the layout scale from caption widths, and the accessible names and help texts. They can drift apart. Enter and Escape in the list should behave the same on both. One shared policy should decide all of this.

Today the Win32 form has its own opensCandidateList, which handles only F4 and Alt+Down. It has its own layoutScale(HDC), which weighs caption widths by the upper quartile. Its accessible names come from accessibleNames(), with the descriptions filled in from baseHelp, and the compare button's help string is hard-coded. The Qt form repeats each of these separately. I want the model side to own the policy. Each platform then only turns its own key codes into a shared ListKey, with values such as F4, AltDown, Enter, Escape and Other. A listKey(ListKeyPlace, ListKey) member carries out what the model decides. It returns false when the key belongs to the control itself, so the control's own handling stays untouched.

The private layoutScale goes away in favour of a shared scale helper. The header also gains a list_keys include. Alt+Down arrives as WM_SYSKEYDOWN, so that case needs its own branch. Tests should check that each key maps the same way on both platforms. They should also check that an unhandled key still reaches the control.